When a report is opened while the shared picture store can use neither its own folder nor the temporary one, the user is told only that no folder for pictures can be made. Nothing says which pictures were affected or why, and the wording may wrongly suggest a picture holds no data. The load should list each picture that could not be kept, with the reason. Any report generated from that document should then name, picture by picture, the placeholders it puts in their place. Users need to know which pictures are missing from their output and why.

Today the program test for a store with no folder clicks through whatever dialogs the load raises. It collects only each dialog's main text and checks that the first message begins with "No folder for pictures can be made". It then confirms the save fails with only its own message and that the report file stays byte for byte. Nothing checks what the load says about the individual pictures. Nothing checks what happens when a report is generated from the same document. A picture the store could not keep may also be described as one that holds no picture data, and that is untrue.

The per-picture lines probably appear in the load error dialog's list box, not in its static text, so CProgramRun::DialogText misses them. I plan to read the list directly by its control id, which I'll name kLoadErrorList (1174). I take the first entry into a 2048-character buffer, and only when LB_GETTEXTLEN reports fewer than 2048 characters, so an overlong line cannot overrun it. If the dialog has no such list, GetDlgItem returns null and I skip it. The text joins what was said before OK is posted, so the loop over several dialogs still works. The test should then require "could not be kept in" somewhere in what was said, and require that "holds no picture data" appears nowhere.

For generation, I wait until no dialog is left after the failed save. Then I drive the 'D' file command to write Lost.pdf beside the report and wait for a dialog saying "could not be kept in". I take a screenshot of it for review. I expect its text to contain "The picture " followed by the report's path and " (section". That follows the rule that a warning names the report a picture came from, not the temporary copy it was read through. Finally I dismiss the dialog and close without saving.

The product side has to carry the store's failure reason through to the load messages and to the save's refusal. The document writer's FailUnkeptPictures probably needs the system error, and FailSave needs a reason phrased per write step. Generation has to report its placeholders in the same words the load uses. Those parts belong to the other test suites; this test pins down what the user actually sees in both dialogs.